The headless runner can only end a run when the program exits or when it sits waiting for a key. A program that keeps running, animates, or polls without ever blocking on input therefore never finishes under the runner, so it cannot be captured for a dump, a PNG or a trace. I want a way to end the run at a chosen point on the virtual clock, given in milliseconds, and then write the usual outputs. A run ended this way should exit with status 0. The usage line and help text should document it.

Today the option loop in main accepts --keys, --dump, --png, --trace and --issue. The help text says the exit status is the program's own, or 0 when the run ended waiting for a key. There is no time-based cutoff. The --keys syntax already uses TOKEN@MS against the virtual clock, so milliseconds on that clock are the natural unit for a stop point too. I will add --stop-at MS, which stores the value in headless.stop_at_ms. The help wording says the run ends "in a pause" when the clock reaches MS. The run loop that acts on the field is in other code and still needs a look. It has to compare against the virtual clock, stop cleanly, and then still write the dump, PNG and trace.

For parsing I use std::strtoll, which means adding <cstdlib>. I reject the value unless its first character is a digit and end lands on the terminator. That check rules out a leading sign, leading whitespace, an empty string and trailing junk, and anything bad goes to usage(). An overflowing value is not caught; strtoll clamps it, which is harmless for a time limit.

The USAGE string and help_text both gain the option, and the exit-status paragraph now lists --stop-at alongside waiting for a key as a 0 exit. Tests should cover: a plain integer is accepted; "-5", "", " 5" and "12x" each give the usage exit; and a looping program stopped at a given time exits 0 with its outputs written, its screen reflecting the state at that time.